When a task runs its stages on separate threads, the filter, encoder and muxer threads wake with the same urgency as the decoder. A woken encoder can push a running decoder off its core, and the codec's frame threads stall while they wait for the next packet. Only the decoders should wake promptly. The later stages should wait for a free core or their turn, and each stage should keep the task's niceness.

Today every StageThread does the same thing at startup: it names itself in Run and then loops over its jobs. Its scheduling class stays the default normal one. On Linux a newly woken normal thread may preempt the one that is running, so a filter or encoder that receives a job can push a decoder off its core. The stages after the decoder are throughput work and do not need that behaviour. I want each StageThread to know, from its constructor, which kind of wakeup it gets, and Run applies that choice on its own thread. StageSet passes Prompt for "mw-decode" and Batch for "mw-filter" and "mw-encode". MuxOrder has its own thread, so it marks itself as batch in its own Run.

I will use SCHED_BATCH and not a higher nice value, because niceness already carries the task's ThreadPriority and has to stay as it is. The class is set inside the thread with sched_setscheduler(0, …), so it applies to the calling thread. The helper belongs in Platform so that systems without this class can do nothing. The test reads /proc/self/task stat field 41, the policy, next to field 19, the nice value. It should pin SCHED_OTHER for decoders and SCHED_BATCH for every other stage, with the nice value still 10 for all of them.